The data checker passes scene data when it lacks a window the game opens, hides or looks for by name, as long as that window was marked merely expected or optional. It only notes these gaps. Every window the code uses by name should be required, so the game does not silently lose features. The only windows allowed to be missing are ones deliberately left out.

Right now the loop over rules::kWindows looks up each rule.name in mWindows. When the window is absent it branches on rule.need. Need::Required calls fFail. Need::Expected only pushes a "no window ... yet" note into mReport.notes. Need::Optional passes with no note at all. So windows like "Title" or "Confirm_SecondChance" can vanish from the data, and the checker still passes. The Need grading has no real basis: the code opens all of these windows by name, and a missing one breaks that path. I am removing Need from WindowRule and treating every listed window as required.

The one exception I keep is an explicit list of names that are allowed to be absent, rules::kWindowsLeftOut, checked with fContains. That replaces the per-rule grading and makes each exception a deliberate entry. The failure message now says the game opens, hides or looks for the window by name. The class check after the lookup is untouched. Tests should pin down two cases. A listed window that is missing, and not in the left-out list, fails the scenes. A missing window that is in the left-out list passes without a failure. The rules comment also says a test scans the game's sources so that kWindows covers every name the code uses.